The basic pre-combat main phase lesson text, and its variant for when no land is left to play, uses the wording "if a creature of yours can attack". That probably promises a condition the program does not act on. The lesson text should describe only what actually happens, and a test should stop this wording from coming back.

LessonWordsSayWhatTheProgramDoes walks a table of entries, each with a lesson key and two phrases. In the existing entries the middle phrase appears to be wording the text must not contain and the last one wording it must contain. For example, "PHYS_ATTACK_Blockers2" seems to forbid "is destroyed" and ask for "dies", and "PHYS_PROMPT_ZOLAKSAR_SEARCH" leaves the middle phrase empty and asks only for "you may". I should confirm this order in the loop before relying on it. The two pre-combat main phase dialogs, PRE_PHYSDLG_BASIC_PreCombatMainPhase and its _NoLandLeft variant, say "if a creature of yours can attack". My reading is that this describes a condition the program does not apply.

I want both keys in the table, forbidding that phrase and requiring nothing. No single replacement wording is a clear "right" text, so only the bad phrase gets pinned down. Both variants need an entry, because fixing one string would leave the other unchecked. The dialog text in the data has to change too, otherwise the new checks fail.